The toolbar test for 1280 pixels checks that every page's toolbar shows all its commands, with none pushed behind the chevron, in English and in French. It only checks each page in its plain state. Some pages add or rename commands depending on what is chosen. On the Messages page, choosing one of the user's own folders makes Delete delete that folder. On the Articles page, choosing a category changes the toolbar too. Those states can overflow the toolbar, most likely in the longer French, without anyone noticing. The test should cover them as well.

Today the test opens the window and resizes it to 1280 by 800. For each language it visits every page from DeskhubPages, flushes pending layout requests, and expects the toolbar's extension button, qt_toolbar_ext_button, to be hidden. That only covers each page as it first appears after GoTo. Pages whose toolbar depends on a selection are never checked in that state. A French label added when a folder or category is chosen could spill into the chevron and the test would still pass.

I'll move the flush-and-expect step into a small lambda that takes a description, so each extra state reads as one line and the failure message still names the situation and the language. After the page loop in each language, I go to the Messages page, load the folder tree, and select a folder belonging to the user, then check. Next I go to the Articles page, choose a category, and check again. I'd rather drive the actual trees, FolderTree::SelectFolder and ArticleCategoryTree::ChooseCategory, than fake the toolbar state. That way the test goes through the same path a user would. I'm assuming LoadTree is needed first so the freshly inserted folder is in the tree, which may not be the case since the window opened after I inserted it.

The sample data may have no user folder and no category, so I insert them myself before opening the window. The folder goes into qmFolders with OwnerId taken as the minimum ProfileId from qmUserConfigs, on the assumption that this is the logged-on user. This should be confirmed, because a folder owned by someone else might not show the folder Delete. The category goes into qmCategories as 'Scanners'. Both inserts return their ids, which I parse with std::stoi. Both rows are deleted at the end so other tests see the database unchanged. If an expectation fails midway, the deletes still run, because EXPECT does not abort the test.

What the test should pin down is that the chevron stays hidden in both languages for the plain pages, for Messages with one of the user's folders chosen, and for Articles with a category chosen. If it fails, the selection-dependent labels will need shortening or the toolbar rearranging.